The checker's source and the neighbouring reader and test files are formatted by hand and not consistently. Long expressions wrap at arbitrary points, lambdas passed to `run.Load` are spread over several lines, and access specifiers sit flush left. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: every diagnostic, summary line and warning text should come out identical.

Right now the checker code runs correctly, but its layout is improvised. In `SnrFoldersUnder` the `directory_iterator` for-header is split even though it fits on one line. In `CheckUnitData` and `CheckSideFile` the lambdas given to `run.Load` are opened on one line and closed two lines later, around a single call to `ReadAircraftTypes`, `ReadShipClasses` or `ReadSideFile`. The string concatenations in `ShipClassSummary` and `SideFileSummary` break wherever the author stopped typing. The `FindCaseInsensitive(...).value_or(...)` chains are broken before the `.value_or`. `CheckRun` has `public:` and `private:` at column zero. The other files match this pattern: the column tests pack or split values unevenly, and `IsSeparator` is a one-line free function.

The root cause is that no formatter is applied to these sources, so each edit uses its author's habits. The fix should not be another round of hand adjustments, because those drift again. I will apply the formatter mechanically to every affected file, so the result can be reproduced and checked on later edits. Under that style, access specifiers are indented two spaces inside classes. Short lambdas and short inline member functions such as `Class(int i)` go on one line when they fit, while free functions like `IsSeparator` get a normal body. Long binary expressions break after an operator, and the continuation aligns with the open parenthesis.

I considered fixing only the most awkward spots by hand, such as the lambda bodies in `CheckUnitData`. But hand fixes are exactly the inconsistency I want to get rid of, and a partial pass would leave the next formatter run producing a large diff anyway. Reformatting all affected files at once isolates the churn in one place that contains nothing else. Later functional changes then show only their real content.

The main risk is accidentally changing meaning. Everything has to be whitespace and line-break placement only. No token may be reordered, and no string literal may be split or joined. The long Japanese messages in the reader, such as the table-size warning, the fleet-number range warning and the unknown ship class warning, must stay byte-for-byte the same. Only the point where the surrounding `diag.Warn` call wraps may move. The same applies to the Shift-JIS test fixtures in `LoadClasses` and the aircraft test. Their `Write` calls are re-wrapped, but each quoted line must keep its exact contents, because the tests parse those columns. I also need to check that the trailing `// ship class and side files` and `// full-width digit` comments stay attached to the right test values after the value lists are re-packed.

Nothing outside these files should need to change, though I want to check whether other sources in the project already follow this style or need the same pass. Formatting only some of them would leave the inconsistency in place. The formatter configuration should be the one everyone runs, so the output does not depend on who reformats.

For verification, the existing suites are the right pin. `SplitColumnsCases`, `ColumnIntCases`, `UnitDataTest` and the side-file tests must pass without any edits to their expectations, since the values and expected strings are unchanged. The checker's output on a scenario folder should be identical before and after, including the summary lines built in `ShipClassSummary` and `SideFileSummary`. Finally, running the formatter a second time over the result should be a no-op, which confirms the files are stable under the chosen style.